The help popup is parented to a global "main page host" that the main window registers, and page operations such as replacing an element's content also go through that global. Tests and other windows cannot open a popup or run captures without the main window. The popup should belong to the window that opens it, and the program should still show only one popup at a time.

Today OpenPopup is static. The popup constructor parents the dialog to MainPageHost(), cast to QWidget, and the PageWindow destructor clears that host if it is the one being destroyed. ReplaceElementContent also reaches through the same global and throws PageOperationFailed when no host is set. So anything that is not the main window depends on hidden global state. A capture runner built on a plain page fixture is a case of this. I'll make OpenPopup a member function and give the popup constructor the owning PageWindow to use as its QDialog parent. Then the popup's lifetime follows its opener.

I'll keep the static currentPopup, because the rule stays one popup in the program at a time. The destructor still clears currentPopup when the popup goes. With the global host gone, the destructor no longer needs to reset it. MainPageHost, SetMainPageHost and mainHost can all be deleted, and ReplaceElementContent takes the PageHost explicitly. Every caller of OpenPopup and ReplaceElementContent probably needs updating, and the header comment should say the popup shows over this window. A test should run a capture on a page with no main window and check that the document is written and the counts are set.